Regenerating an invoice's deadlines treats a deadline that has only an allowance as unpaid. It throws the deadline away and builds new ones, and the allowance that was recorded against it is lost. An allowance is a settlement movement on the deadline, just like a payment, so such a deadline should block regeneration exactly as a paid one does. The user should get the same "deadlines already paid" warning and the manual deadline should stay in place. This should hold when the allowance row has been brought to zero, and also when the caller forces regeneration.

At present the regeneration test treats the "solo abbuono" case as a success. The deadline S1 carries an allowance of 10 only in the deadline's own ABBUONO field, with no movement behind it. GeneraScadenzeFattura regenerates, shows no message, and S1 is replaced by the plan's deadline. That was consistent when an allowance was just a field on SCADENZE. Elsewhere the allowance now lives as one row in SCADENZE_PAGAMENTI with ABBUONO set, which a negative allowance lowers and which goes away at zero. A deadline with such a row has a movement against it. Deleting it during regeneration would orphan or lose that row, so it has to count as paid.

I am changing the expectations so that every allowance case refuses with MessaggioPagate and the exclamation icon, and the manually entered deadline survives. To make the test realistic, each allowance case inserts an actual SCADENZE_PAGAMENTI row with ABBUONO = 1 for S1, not only the deadline field. I am adding two variants. In "abbuono zero" the row exists but its amount is 0 and the deadline field is 0 too. That pins down that the row's presence blocks regeneration, not its amount, which matches the other tests where a zeroed allowance row stays until the next allowance replaces it. In "abbuono forzato" the invoice is flagged for manual deadlines and GeneraScadenzeFattura is called with the forced flag. This checks that forcing does not bypass the paid check. The existing plain "forzato" case keeps working because I now derive the flag from the case name ending in "forzato".

I also want to pin the check that a forced caller asks before regenerating. ScadenzeFatturaConPagamenti must answer true for the allowance cases and for "pagata", and false for the others. That way the question a caller asks up front agrees with the refusal GeneraScadenzeFattura gives. If only the generator were fixed, a forced caller could still run the wrong way. I need to verify the "sparita" case, where no invoice is created, still yields false and not an empty optional.

On the production side, probably the paid detection in the payments module needs to look for any SCADENZE_PAGAMENTI row on the invoice's deadlines, allowance rows included. A test on a positive paid amount or on the deadline's ABBUONO field would miss the zero-amount case. That still needs a look in the implementation. The rest of the flow and the "manuali" and "negativo" cases should stay as they are.